When a dBase table is opened, expressions cannot reach its fields or its table functions. The open hook that is meant to set this up does nothing. Expressions evaluated against an open table should resolve each field name and the table's functions for as long as the table stays open.

Today KTO_dBaseFld::CreateNameResolver has an empty body, and only its comment says what it is for. Nothing is built and nothing is kept on the table, so the expression engine has no way to bind field names. I want the table to own a TktDBFExpUserLink, held in a std::unique_ptr member and built from *this, with a NameResolver() accessor that returns the raw pointer. The header then needs <memory> and a forward declaration. The .cpp includes expr/dbf_names.h so that the type is complete where it is constructed, and probably also where the defaulted destructor in that file destroys it.

I build the resolver once, at open, because the field table is final at that point and stays unchanged while the table is open. A per-field variable set built at that moment therefore stays valid, and there is no need to look fields up lazily. The resolver holds a reference back into the table, so the table must own it and outlive it. Before the hook runs, NameResolver() returns null. Callers of CreateNameResolver still need a look to confirm it runs once the fields are loaded. A test should open a table, check that NameResolver() is non-null, and evaluate an expression that reads a field by name.